The X11 test fixtures each write out the same suite-wide Xvfb server setup: static start and stop hooks, plus static server and started members defined outside the class. That copy should be kept once and shared, so every X11-backed suite starts and stops its server the same way.

Right now X11PresenterTest derives from windowing::test::WindowingTest. It has its own static SetUpTestSuite, which creates an XvfbServer and records whether start() succeeded, and a TearDownTestSuite that deletes it. It also declares static server_ and started_ members that need out-of-class definitions. The plot window fixture repeats exactly this over a different base, TempDirTest. Because the bases differ, a single shared base class does not fit. So I am adding a class template, WithXvfbServer<Base>, to the Xvfb helper header. It supplies the two suite hooks and the members as static inline, which removes the out-of-class definitions.

The presenter fixture then derives from WithXvfbServer<WindowingTest>. It still calls WindowingTest::SetUp and keeps its own display_, headless_ and peer_ members. It reads server_ and started_ through the inherited names as before. Behaviour should not change: each suite still gets one server for all its tests, and any test that checks started_ still sees the same result.